The filter-frequency lookup table in the display-formatting code has the bare name `Frequency`. That generic name can clash with, or be confused with, other file-level names across the project, especially when several source files are compiled together. Give the table a name that says it holds filter cutoff values. The formatted text the code shows for each value must not change.

The table is a `constexpr int[128]`, and its comment says it holds filter frequencies in mixed units: tenths of Hz for 0–78, hundredths of kHz for 79–118, and tenths of kHz for 119–127. Its only reader here is `D5LPHP`, which picks the decimal places and the Hz or kHz suffix from the same bounds. A namespace-scope `constexpr` has internal linkage, so separate builds are fine. If translation units are ever merged, though, a name as generic as `Frequency` probably collides with some other file's helper. Other files are getting the same treatment: `instance` becomes `writesndInstance` and `shown` becomes `shownName`.

I am renaming the array to `FilterFrequency` rather than wrapping it in a further namespace. A descriptive name also explains the data, and it keeps the call sites readable. All three uses in `D5LPHP` must change together. I will search the rest of the file for stray references. The out-of-range guard and the "0.0 kHz" fallback stay as they are. A test should check a value from each range, for example 64 and the boundaries 78, 79, 118 and 119, and confirm the output strings do not change.